The find bar in the tip editor shows its result as a bare "14 z 3163". In Polish that reads like "the fourteenth of 3163", as if one tip were picked out, when it should say how many tips matched. Large totals also show with their digits run together, which is hard to read. The count should read clearly as a count of found tips, and numbers from a thousand up should have their thousands set apart the way Polish text writes them, with a space that does not break across lines.

Today FindBar::showCount builds its label text with QStringLiteral("%1 z %2") and passes the raw ints to arg. Two things go wrong. The phrase "N z M" with nothing before it is read as an ordinal position, not a tally, so I want a lead word, "Znaleziono:", that makes it a count. The plain arg(int) also gives ungrouped digits, so 3163 comes out as one block. The locale's own formatting might seem the obvious fix, but the Polish locale groups only from 10 000 up. Polish text groups from 1 000, so a total like 3163 would still come out ungrouped. I'll write a small helper in the implementation file that takes QString::number and inserts U+00A0 every three digits from the right. It uses a no-break space so that "3 163" never splits across a line.

Edge cases in the helper: numbers under a thousand must pass through unchanged, and the loop bound stops before index 0. For negatives it stops before index 1, so the minus sign is never followed by a space. Counts shouldn't be negative, but the guard costs nothing. Both found and total go through the helper, and I pass the two strings to one arg call so a "%" inside a value can't be re-substituted.

The existing EditorFindTest cases compare count() against "%1 z 5" and "2 z 4". Those need the "Znaleziono: " prefix now. Their numbers are small, so grouping doesn't touch them. I also want a direct test on FindBar that builds one with no parent, calls showCount(14, 3163), looks up the label by its object name "FindCount", and checks the exact text "Znaleziono: 14 z 3\u00a0163". That pins both the wording and the thousand-level grouping the locale would miss. The test file needs to include FindBar.h for this.